When a configuration value refers to a variable that isn't set, such as %JAVA_OPTS% or ${NOT_SET}, the reference stays in the text as written and nothing is reported. That makes typos and missing variables hard to track down. Unresolved closed references should produce a warning. A bare $NAME should not, because it is often ordinary text.

Today expandAt looks the name up through resolveName. When that yields no value, it appends the original reference text, from intro to end, unchanged, and moves on without a word. The user never learns that something like -Dopts=%JAVA_OPTS% went to Java literally. I want to keep the text as it is and also call os.warn with a message that quotes the reference. The warning should fire only for forms that are clearly meant as references: anything introduced by '%', or a '$' form whose name doesn't start right after the introducer, which is the braced ${...}. A bare $NAME shows up in class names like Outer$Inner and in prices, so warning on it would be noise.

Escapes, defaults, resolved names, and a lone % never get into this branch, so they stay quiet. The test should walk through all of these cases. It should include registry references that resolve and ones that don't, and text with several missing references, which must give one warning each, in order. It should also confirm that each reference still appears in the output exactly as written.